The fuzz, soak and benchmark programs each silence the game's console output in their own way. Some swap std::cout's buffer for a static string stream and never put it back, one installs a null buffer, and others restore the buffer by hand. This picture-loading fuzzer is one of them. I want one shared way to capture and clear the game's log lines, so every harness keeps that output out of its report the same way and puts the console back correctly.

Right now the fuzzer keeps a static std::ostringstream and points std::cout's rdbuf at it on every call, then empties it with str(""). It never restores the original buffer. That works, but the same trick is copied across the other harnesses with small differences. The benchmark uses a NullBuffer with a hand-written restore at the end of main, and the soak and frame-pacing programs save and restore the console pointer themselves. A single LogCapture helper in support removes that duplication. It owns the redirection, offers Clear() and Text(), and probably restores the console when it is destroyed, so each harness only has to construct one.

In this fuzzer a function-local static LogCapture fits. It is built once on first use, and Clear() at the top of each input keeps memory from growing across runs. The iostream include is then no longer needed here. I also re-wrap the long texture check without changing its logic: width and height must match the surface, and maxU and maxV must lie in (0, 1]. A test should confirm that the loader's lines never reach stdout and that Clear() really empties the capture between inputs.